The module tool's File menu offers only the firmware upgrade and the usual entries. If a module sits on a serial line at an unknown speed, there is no way from the window to find that speed. There is also no way to survey what a module reports. I want two File menu commands: "Find line speed" and "Module survey". The speed scan only makes sense on the COM page and must not run while another device operation is in progress. The survey's window should follow the chosen language and close together with the main window.

Right now TfrmModule's connectHandlers wires the File menu's firmware, About and Exit items and the Language menu's items, and nothing else. copyFieldsToPortPage picks the NET or COM tab from the stored fields. Nothing watches which tab is current. I am adding handlers mnuFindSpeedClick and mnuModuleSurveyClick and connecting them to the new menu actions, the same way every other handler goes through handler(...). A line speed only exists on a serial port, so updateFindSpeedEnabled ties the scan item's enabled state to the pcPort tab. I connect it to currentChanged, and I also call it at the end of copyFieldsToPortPage, because setting the tab from the stored fields may not emit a change on first show. blockOtherOperations disables both items during a run. unblockOperations re-enables the survey and asks updateFindSpeedEnabled again, so that Find line speed stays off on NET rather than being blindly re-enabled.

The survey window is kept in a unique_ptr and made the first time it is needed. FormShow passes the language to it only if it exists. It is a separate top-level window, so closing the main form won't take it down on its own. In closeEvent I close it, but only after QMainWindow::closeEvent has run and the event is still accepted; a refused close leaves it open. Tests should check that both actions are disabled during a running continuous test and that the survey item is enabled again afterwards.